Status codes in this file, such as -2 for an out-of-range index and -30 for a bad identifier, are written as bare negative numbers. The same numbers are repeated across the network, node, logger and string-array code. A reader can't tell what a code means without looking it up, and nothing keeps the values consistent between files. I want every error return here to use the project's shared named status codes, with each numeric value staying exactly the same.

Today ZUN_header::SetId returns -30 when IsValidIdentifier rejects the id. ZUN_propertyList::FindProperty returns -2 for a null name, and both DeleteProperty and ZUN_documentation::Delete return -2 for an invalid index. The logger's code-to-text table already maps -2 to "OUT OF RANGE" and -30 to "ILLEGAL IDENTIFIER". So the meaning exists, but it lives only in that table. I'll pull in core/status.h and return ZUN_OUT_OF_RANGE and ZUN_ILLEGAL_IDENTIFIER instead. That is the same vocabulary the logger table, ZUN_network, ZUN_node and ZUN_stringArray switch to, so every file is converted to one set of names. A private set of constants for this file would recreate the drift between files.

The change only holds if the header's values match the old literals, so ZUN_OUT_OF_RANGE must be -2 and ZUN_ILLEGAL_IDENTIFIER must be -30. Callers and the logger's text lookup compare against those numbers. Paths that forward results from the string arrays, such as FindString and SetString, stay as they are here, because ZUN_stringArray now returns the same named codes itself. A test should check that SetId with an illegal identifier still returns -30, and that FindProperty(nullptr), DeleteProperty with a bad index and Delete with a bad index still return -2. It should also check that the logger text for these codes still reads "OUT OF RANGE" and "ILLEGAL IDENTIFIER".